The cross-reference table of a PDF document has no way to find its image streams or its empty signature slots, to append another document's objects to itself, or to make a deep copy of itself. Merging and duplicating documents needs all of these.

Right now TTablaRefCru only holds entries in order, keeps an index by number and generation, reports whether the numbering is continuous through NumeracionContinua, and writes its objects out. I am adding two scans, one for image streams and one for signature slots. The image scan picks up every TFlujo where EsImagen holds. The signature scan picks up every TDiccionario with /Firma /Libre. Both go in table order and feed TImagenesPDF and TFirmasPDF, which I forward-declare in the header. For merging I am adding Anexar. It first renumbers this table from 1 if its numbering is not continuous, because only then are the numbers after the last entry free. It then renumbers otro to start after this table's last entry, moves otro's entries over, and leaves otro empty.

Copying needs two stages. In the first, every entry is copied and indexed before any object is copied, so that references inside the copied objects can find their targets. CopiarSinRenumerar stops there and keeps the original numbers, so that a trailer can still be copied into the result by number. Copiar goes one step further and renumbers from 1.

Tests should pin down several things:
- A copy's references point into the copy, not the source.
- Anexar works on a table with gaps in its numbering.
- otro is empty afterwards.
- Both scans keep table order.